Matching in the line comparison hashes every line's key a second time. The lists are prepared first, and each key is built at that point. Then the matching pass goes back over every line and hashes its key again. On large inputs this is a second full walk over all the key text, and it slows the comparison. Each key should be hashed only once, and the matching results must stay exactly the same.

At present ClncPrepareList walks each list from 1 to count and builds each key with PrepareKey. Later, in ClncMatch, the hashList lambda walks the list again and calls KeyHash64 on every processed entry. It splits each hash into a bucket index (h & mask) and a fingerprint (h >> 32). So every key is read twice, and the second read happens after the key text has probably gone cold. My plan is to compute the 64-bit hash in ClncPrepareList, right after PrepareKey, while the key is still at hand. I will store it in a per-list vector indexed like Items. The alternative is to store only the bucket and fingerprint. But the mask is only known in ClncMatch, so keeping the full hash is simpler.

The vector is sized count + 2 and zero-filled, so index 0 and the sentinel slot are covered. Prepare can return early on UserStop, which leaves later slots at 0. hashList still skips NotProcessed lines, which is the same skip as today. The struct needs a new KeyHashes field. A test should check that match results come out identical on lists that contain skipped lines. It should also confirm that re-preparing a list resets the hashes.